The command-line `post` does not yet log in to a time-stamping server that asks for credentials the way users need. It should use the user name and password from the settings (`auth_user`, `auth_passwd`) and answer both Basic and Digest challenges. When a server over plain http offers Digest beside Basic, it should answer with Digest only, so the password itself is never sent. When something is missing, or `--user` is given, it should ask for the password, but only at a terminal. Otherwise it should say that standard input is not a terminal, fail, and write no reply.

Today the test server only knows Basic authentication. It answers 401 with a Basic challenge until the header matches the base64 of the pair. I do not know for sure how far the client's `post` already goes with a 401, and that needs a look. What it must do is clear, though. It reads `auth_user` and `auth_passwd` from the user ini, retries after the challenge, and picks the scheme sensibly. Behind a server that offers both schemes, choosing Digest matters because a Basic header carries the password itself. On plain http that is exactly what I do not want to send when the server allows something better.

The client work needs a server that can issue Digest challenges, so the test server grows an MD5, qop "auth" Digest mode. It also gets an `alsoOfferBasic` switch that lists Basic next to Digest and accepts a Basic answer of the same pair. If the server accepted Basic, a client that wrongly picked it would still succeed. So the test must look at every request's Authorization header, not just the exit code. The check logic moves out of the server's request loop into a separate helper (`tsa_modes::Authorised`, `Challenge`), which keeps the loop short. Redirect answers arrive there too.

Prompting is the delicate part. If the user name or password is missing, or `--user` is given (which always asks, whatever the settings hold), the client has to ask. Reading a password from a pipe or `/dev/null` would hang or send garbage. So without a terminal it must stop with the message "standardní vstup není terminál" and exit 1. It must not retry, and it must not leave a reply file behind. The only request made should be the first, unauthenticated one.

The test creates a request file, then runs `post` with stdin from `/dev/null` for the Basic case and for Digest-beside-Basic. Each run expects exit 0 and at least two requests. The last request must carry a header starting with the expected scheme, and in the Digest case no request may carry Basic. Then, with only `auth_user` set, and again with the full login plus `--user alice`, it expects exit 1, the message, exactly one request, and no `out.tsr`.